The engine's test file has grown into many narrow tests and wordy helpers. Merging items, reminder leads, catch-up, and record dropping each get a separate test. The helpers are templates with type-trait branches, and the file includes headers just for them. This makes the suite slower to read and keeps the test list longer than the behaviour it covers. I want related checks grouped into fewer tests whose names still say everything they pin down, and simpler helpers. The coverage of merge order, deadline handling, lead normalisation and reminder bookkeeping must stay as it is.

Right now the file has at least five free-function helpers in its anonymous namespace. `quiz` builds a quiz `Assessment`. `reminding` copies a quiz, renames it to "Quiz 3" and wraps it in a database. `ids` is a template that uses `if constexpr` with `std::is_pointer_v` to read `id` from either values or pointers, and it is the only reason `<type_traits>` is included. Several tests next to each other cover one behaviour each. KeepsOneItemPerIdInCodePointOrder stands apart from the merge-dates test. The settings-leads test, the catch-up test and the stale-record test each stand apart from the reminder test they extend.

For `ids`, the pointer branch is unnecessary. `std::ranges::transform` with the operation `&Assessment::id` goes through `std::invoke`, and that dereferences a pointer to get at a data member. One generic lambda therefore handles both the by-value and the by-pointer callers, and the trait include can go. `<algorithm>` and `<iterator>` are probably already pulled in through other headers, but I should check rather than assume. I'll make `quiz` a lambda too, returning an explicit `Assessment{...}`. In `reminding` I'll build the database from an unmodified quiz and then set `db.assessments[0].title`. That assumes `database` keeps the one item at index 0, which it should.

For consolidation, I'll fold each small test into its neighbour and rename the host test so the name lists every claim. The code-point ordering checks move to the end of the merge-dates test. They reassign `db.assessments` to the hand-edited, unsorted list with a duplicated "b", so state left from the earlier merges can't leak in. The lead-normalisation cases join EachLeadFires as the settings half. CatchesUp joins NeverAnnounces, and its array is renamed `catchUps` so it doesn't clash with the existing `cases`. MarkingDrops joins AMovedDeadline after a fresh `db = reminding()`.

One edge case is the lead table. I'll build a single `Settings` in the for-init and reuse it, so each case must normalise the same way whatever the previous case left behind. Since every case overwrites `reminderMinutes` before calling `normalize`, that holds unless `normalize` reads other fields a previous case changed. I'm dropping the separate {1440, 60, 180, 60} and empty-list cases. To keep duplicate removal covered, I'll add a repeated 2 to the long descending list: sorting, deduplication and the cap at eight leads are then all checked by one case. The case of {0} still covers "nothing valid left" becoming `nullopt`.

The merge-dates assertions get folded into one `EXPECT_TRUE`, which now also checks that the third item has no due date. That costs some failure detail, but the conditions are closely related. The paired-colour reset becomes a comma expression on one line.

What the tests must still pin down: the order "c:10", "c:2", "c:B", "c:b", "c:x", "c:é", the last duplicate winning, and the second incoming "x" replacing the first. Lead normalisation must sort, deduplicate, drop values outside 1 to 40320 and keep at most eight. Catch-up must pick only the shortest fallen lead. Marking must drop records for gone items and passed dates, and remove the field once the deadline passes.